The staged-outputs tests need a working folder where no new file or folder can be made. That is how they check that, when the private folder cannot be created, outputs are held elsewhere and copied into the earlier files at commit time. The small-tmpfs helper used to exercise a full disk lives only inside one test file and can set a size but not an inode cap. Every test folder should get a shared small disk that can also be capped by inode count and then filled so no inode is left.

Today a `SmallDisk` class sits privately in one test file. It mounts a tmpfs of a given number of megabytes on a fresh `TempDir`, records `strerror(errno)` when the mount is refused, and unmounts with `MNT_DETACH` before the folder is removed. The new staged-outputs tests need the same thing plus a second limit. They want a tmpfs with very few inodes (the fixture asks for 16) and earlier files already in place, and then no inode left at all. Copying the class into a second test file would duplicate it, so I'm moving it into the shared test header. That header is kept once per test folder, and the old file drops its local copy and its `<sys/mount.h>` include.

The constructor takes an optional `inodes`. When it is positive, `nr_inodes=N` is appended to the `size=` option. The mount point itself takes one inode, which the comment should say. Filling the remaining inodes belongs in the class as `use_up_inodes`. It creates empty files `fill-0`, `fill-1` and so on with `O_CREAT | O_EXCL` until `open` fails, and returns how many it made. Empty files cost inodes but no blocks, so the size limit doesn't interfere. The loop stops on any open failure, not just ENOSPC, which is fine for a test helper. Callers still have to check `mounted()` and skip where mounting isn't allowed.

The header now needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The path type becomes `std::filesystem::path` spelled out, because the header has no `fs` alias. A test should put files on a 16-inode disk, call `use_up_inodes`, and confirm that creating one more file or folder fails.